The sample can now be started in more than one way: as the old fixed-camera tour, from the menu, or straight into mission one. The tests in this file still assume that the sample's default start is the tour. The README picture still shows the empty first room from a fixed camera at the back wall, which is no longer what a player sees. The scenery and loading tests should keep asking for the tour explicitly, so they still check the same thing. The README picture should show mission one as it looks once the fade from black ends: the player's figure in the first room, the HUD and the mission clock.

Today `RunSample` builds a `SampleOptions` with `fixedCamera`, a `shot` and one capture at the given time. `RunLoading` writes the sample with a default `SampleOptions{}`. Both depend on the default start being the tour, which is where a fixed camera and the loading screen mean what these tests expect. The new mission tests write `SampleOptions{}` and run the mission's start scene, movie then level, and the menu tests ask for a menu start. So the default is probably no longer the tour. Left alone, every scenery shot and loading check here would quietly run something else.

The smallest fix is to set `options.start = SAMPLE_START_TOUR` in `RunSample` and to pass a tour-start `SampleOptions` in `RunLoading`. Everything built on those two helpers then keeps its old meaning and its existing references. I don't want to make the tour the default again. The default should be what a player gets, and the mission scenarios already depend on that.

The README test is the one that has to change meaning. The picture is meant to be "the level as make run shows it", so it can't go through `RunSample` with its hand-placed shot any more. I write the sample with the default start, one capture at `kAfterFade` named "capture.tga", and `captureWidth`/`captureHeight` of 640 by 480 to match the scenario's window. Then I call `ResetGlobals`, run with `kFrameStep`, a limit of 120000 and `-s=0`, and assert exit code 0 with the error output shown on failure. Finally I load the capture myself. The camera now follows the player, so the test can no longer give a `SampleShot`.

The darkness check needs rethinking. The old test asked that all sixteen 160 by 120 tiles be brighter than 12. With a third-person view down the rooms, the corners and edges may well be dim: fogged rooms beyond, dark walls, the HUD. A whole-grid check would probably be brittle for reasons unrelated to the rendering being broken. What matters is the middle of the screen, where the player and the rooms ahead are. So I check the two central 160-wide columns, x from 160 to 480, over rows 120 to 360. I keep the more-than-1000-colours check as the guard against an untextured or blank frame.

Then I update the comment above the test to describe the new content, and regenerate `docs/sample-level.png` with QV_UPDATE_REFERENCES=1. The `MatchesReference` call with `kTolerance` and `kMaxBadFraction` stays as before. The rest of the file and the references for the tour shots should still match unchanged, because the tour start is now pinned explicitly. It's worth running them all to confirm.